The test helper sources, including the scripted HTTP peer header, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces, and brace initialisers have no inner padding. Running the formatter over them produces noise. The test code should already match that style, so formatting passes stay clean and later diffs show only real changes.

In the header for the scripted peer, the Request and Reply structs were aligned by hand. The comment after `path` has two spaces before `//` so it lines up with the comment on `query`. The Action enumerators pad their comments the same way. The static factories `json`, `closing` and `silent` return brace lists with no spaces inside the braces. The formatter the rest of the code follows wants one space before a trailing comment and spaces inside braced initialisers, so each of these lines is flagged. I am only reformatting. The member order and defaults in Reply stay as they are: status 200, empty body, delay 0, action Answer. Aggregate initialisation in the factories therefore means exactly what it did before.

I'm keeping comment alignment out of it on purpose. Aligned comments would just be stripped again on the next formatter run. The same pass also reflows the peer's source file and the transcription and speech-rule tests. None of this changes behaviour, so no new test is needed. The existing suites still have to build and pass.